Running `halvic --version` or `halvic-gui --version` prints only the program name and version. Nothing tells the user what licence the software is released under. Both version outputs should also state the licence on a second line, so that anyone running a build can see its terms.

Today the CLI's `CLI::CallForVersion` handler writes only "halvic " HALVIC_VERSION and a newline, and `GuiVersionText` returns the same shape for "halvic-gui". I want both programs to print an identical licence line, differing only in the program name. So I will put that logic in one shared helper in engine/io and have it take the program name. That beats pasting the same literal into two places. Where the licence text comes from, and which wording it picks, is the helper's job. The call sites only append its line after the version line, each followed by a newline.

The existing exact-match tests must change. The CLI `HelpAndVersion` test and the GUI `ParseGuiArgumentsTest` should expect "Released under the MIT licence (see LICENSE in the sources)." as the second line. Those tests run from the build folder, so that wording is probably the fallback case. A comment in the test should say so, which keeps the expectation understandable if the helper later finds an installed licence file.